When the editor opens, it always tells the interface the host's program changed, so even the initial, unnamed program ("..." or "initialize") gets handled as a real program change with its values re-sent. That initial program should be announced by name alone. Separately, resizing the editor asks the host to size its window even when the host never said it can, and a refusal goes unnoticed.

Right now `open` ends by calling `interface_->hostProgramChanged()` unconditionally. `sizeWindow` updates `rect_`, calls `plugin_->sizeWindow` whenever `plugin_` is set, and then resizes the view. I'll give the header a private helper that decides how the program is announced, plus a constant for the initial program's name. The helper reads the name through `getProgramName` into a zeroed buffer of `kProgramNameBytes` and forces the last byte to zero so the string always ends. It maps "..." to the initial name. If the name is the initial one, it calls `hostProgramNameChanged`; otherwise it keeps the old program-change path. A null `plugin_` leaves the buffer empty, which is not the initial name, so that case still sends a program change.

For sizing, I'll ask `canHostDo("sizeWindow")` first and only then ask the host to size its window. If the host returns false, I log it. The view takes the new size either way, and `sizeWindow` still returns true. I'm updating the header comment to match. Tests should cover these cases: a "..." name and an "initialize" name, a real program name, a null plugin, and a host that refuses sizing or does not support it.